The preview column misbehaves in several ways. A long list of warnings pushes the preview box down, because its height is fixed. A slow or stuck PDF page freezes the whole window while the preview draws it. At preview size, fixed-pixel details such as the background blur and QR code modules look different from the real video. When the session ends or the process gets SIGTERM, the window should cancel any running build, save settings and close without a dialog. A source that stops giving pages should also clear what was on show.

Today the right column stacks the length, info, warning and page labels directly. The preview box sits below them with a constant height, PREVIEW_H at 360. The warning label simply grows with its text, so a source with many problems shoves everything down and the preview either gets crowded out or forces the window taller. I want to replace the fixed height with a floor, PREVIEW_MIN_H at 200, and let the warnings live in a scrolling area. That area takes only the height its text needs while there is room and keeps at least WARN_MIN_LINES (4) lines visible before it starts to scroll. The App needs a handle on that area, warn_area, and a single place to set the warning text, _set_warnings. Changing the label's text alone does not tell the column's layout to recompute the area's size hint.

The freeze has a clear cause. _page prepares every item's picture on the window's thread, and a PDF page can take seconds to render, or never finish on a hostile file. Caching does not help the first request. So PDF pages must be rendered on a thread of their own. I'll keep a map from (PdfSrc, width, height) to the rendered picture plus an error string, and a pending set so that repeated refreshes don't spawn duplicate threads. _pdf_picture returns nothing while the render is in flight and throws base::RunFailure with the stored reason once a render has failed. Using a tuple as the map key needs PdfSrc to be ordered, which I still have to check. A shared atomic flag, _pdf_cancel, lets closing the window stop renders that are still running. The threads are detached and hold their own copy of the flag's pointer, so they don't touch the App after it is gone.

The preview draws frames smaller than the video. Anything the engine draws in absolute pixels, like the background blur radius or the QR modules, therefore comes out proportionally larger than in the output. Threading a scale factor through _pv_frame, _pv_state and _page, defaulting to 1.0 so existing callers are unchanged, fixes this. The scale has to go into the cache key too, or a page made at one scale would be served for another.

For external shutdown I don't want a second close path that could drift from the first. Instead _on_close takes an ask flag that defaults to true. end_without_asking calls it with false, which cancels a build without the dialog and saves the settings through the normal route. The signal or session hook still needs wiring to it.

When a source stops yielding pages, the transitions list, position label, strip and per-panel list still describe the previous timeline. _forget_shown empties them in one place so _refresh can call it. Separately, the title bar gains the version so reports identify the build.

Tests should check four things. The preview frame at a given scale matches a build_frame made at that same scale. A hostile PDF fixture leaves the window responsive, first showing the pending state and then either the picture or the failure message. Many warnings leave the preview at no less than its minimum height with the warnings scrolling. end_without_asking closes the window during a build without consulting the dialogs.